Two tests in the Links panel suite build the same scene by hand. Each adds three files and two Links that share a child, opens the panel in Link mode, clicks the first row and Ctrl-clicks the second. One test uses open Links, the other open or ended ones. The copies have already drifted in small ways: one keeps the second Link and one does not, and they name things differently. The scene should be built in one place, so both tests get the same set-up and the same failure messages. What each test checks must stay as it is.

Today ARemoveOfTwoPairsTheDiskCannotFinishForgetsNeither and the parameterised ActsOnBothRowsOrNeither both do the same steps. They add a.txt, b.txt and c.txt and look up their items. They link a→b and c→b at times taken from the Now cursor. They deselect every icon, open the inspector on kLinks and switch the front viewer to Link mode. Then they click the a→b row and Ctrl-click the centre of column 4 of the c→b row, and assert that the selection holds two Links. The first test always uses open Links starting ten minutes ago. The second picks, from act.open, either that or Links from thirty to twenty minutes ago, and makes them in a loop, so it never keeps the c→b Link. The first test needs that Link for its FullLinkBase condition on NEW.ZEVLET_ID.

I want one fixture helper that takes the open/ended choice and builds the whole scene. It should return the three Objects and the c→b Link. When the choice is open it must use exactly the times the first test uses now, ten minutes ago to KELDateOuverte. When it is ended, thirty minutes ago to twenty minutes ago. That way neither test's scene changes. The first test calls it with true and destructures both values. The second passes act.open and takes only the Objects.

The catch is gtest's ASSERT macros. They return from the enclosing function, so they only work in functions that return void. A helper that returns values cannot use them. The neighbouring test files seem to handle this the same way. Their helpers report the problem with ADD_FAILURE and a message, then return an empty result. I'll do the same here. I'll fail if the c→b Link or the table is missing, and if the selection does not end up with two Links. I'll also return early and silently if the three files are not all found. Each caller already asserts o.size() == 3u straight after the call, so an empty result stops the test at once, and the message says why. A void helper with output parameters would also work. But it would make callers declare variables first and check HasFatalFailure themselves, which is clumsier than a small struct.

The order of checks moves a little. Before, the first test asserted the second Link was non-null right after creating it. In the helper that check sits after the inspector opens, together with the table check. That is harmless, because nothing between those two points uses the Link. The Ctrl-click target must still be column 4 of the c→b row and must still go through QTest::mouseClick on the table's viewport with ControlModifier. Then the selection really is a person's selection and not one set in code, which is the point both tests depend on. Moving the code also removes the old local QPoint called second in the parameterised test. In the helper that name is free for the Link.

Nothing outside this fixture needs to change. lien, rowOf, clickRow, openInspectorFromMenu and front are already members and the helper just uses them. Other suites are getting similar helpers for their own panels. Here I keep the helper local to this fixture and don't try to share it.

The check is that both tests behave as they did. For the first, the removal of two Links on a disk that cannot finish still forgets neither, and the menu item is still titled "Remove 2 Links". For every parameter of the second, both rows are acted on or neither is, with the button found and enabled first. A set-up failure should now show up as a clear message from the helper and not as a confusing assertion later on.